Windows can end up partly off the screen. Under a window manager, the title bar and borders are added only after a window is shown, so the frame pushes past the screen's edge. A window that grows or shrinks after a step that shows or hides rows keeps a stale size. Every window should stay fully on the screen, title bar included, and fit its content. A frame the user maximised or minimised should keep that state.

Today KeepOnScreen places a window within the screen's free area when it is shown or grows. The title bar and borders are not known at that moment: a window manager adds them only after showing, so the placement misses them. FrmCalcResults sizes itself with adjustSize inside the same step that showed rows. The toolkit still holds each control's old measured size then, so the new size is stale. That same code also resizes a maximised frame. MakeRoomFor in MDIVantu bounds the main window by the screen size only, with no frame counted. I declare two helpers in the header. KeepOnScreenWhenShown installs a filter that places the window on Show, modal ones too, and again once the decoration becomes known. FitToContent asks every control for its size afresh, applies that size to the sub-window frame if there is one, and calls KeepOnScreen. It leaves maximised or minimised frames alone.

I prefer hooking the Show event over adding calls at each place a window opens. One hook in App::Load, in the main windows and in frmAtomtabelle covers the windows, modal ones included. Without a window manager no frame report ever arrives, so the filter just waits and does nothing more. frmAtomtabelle needs a minimum size and a resizeEvent that keeps the table and the Close button inside a shrunken window. Tests should pin down three things: a shown window's frameGeometry ends up within availableGeometry, FitToContent grows to the new rows, and a maximised frame keeps its state.